Pictures drawn about one to one but a fraction of a pixel off are slower than they need to be on machines with AVX-512. Each row is filtered in one pass and then modulated and blended in another. Small quads also scan every row to find which texel rows they need, even when the rows plainly run in order. I want such rows filtered, modulated and blended in a single AVX-512 pass, with results identical to today's path and a null kernel when AVX-512 is absent. Sixteen fully transparent pixels should be skipped for Alpha and Add.

Today `SmallQuadAvx512` finds the range of texel rows it needs by walking all `rows` entries of `yi0`, and also `yi1` when `yf` is set. It then prefetches two spots of every target row before taking the texel rows across into `lo` and `hi`. For a one-to-one picture with a sub-pixel offset, each pixel mixes two adjacent texels by a fraction. The shared header describes the result as "taking the row across and FindMixRowKernel's kernel", so today this is probably two passes over the row, with an intermediate buffer between them. On AVX-512 the widening, the mix and `BlendSixteen<k>` can all run on the same sixteen pixels while they are still in registers.

For the new row kernel, `ContiguousRowAvx512<k>`, I load `t + i` and `t + i + 1` as two overlapping vectors. The weights from `f` run 0..256. I build the right weight `fr` and the left weight `256 - fr`, and duplicate each into both 16-bit halves of a dword. Unpacking bytes puts pixels 0 1 4 5 … in the low half and 2 3 6 7 … in the high half. So the weights must be expanded with `unpacklo_epi32`/`unpackhi_epi32` of the dword weights with themselves, which lines each pixel's weight up with its four widened channels. `Mix32` then does the Lerp, and `BlendSixteen<k>` applies the modulation and blend exactly as the other kernels do. That way the arithmetic, and so the bits, match the existing two-pass result.

The bounds need care. The header promises the kernel reads `t[0 .. n]` and `f[0 .. n)`. On full blocks the load at `t + i + 1` ends at `t[i + 16]`, which is at most `t[n]`, since `i + 16 <= n` there. On the tail I use masked zeroing loads with `live = (1 << (n - i)) - 1`, so nothing past `t[n]` or `f[n - 1]` is touched, and `!tail` tells `BlendSixteen` whether all sixteen target pixels may be written. The transparency skip tests the alpha of `a | b`. A block is dropped only when every texel that feeds it is transparent, and only for kinds other than Replace, because Replace has to write even transparent pixels. Masked-off tail lanes load as zero, so they never keep a block alive. `FindContiguousRowKernel` follows `FindWideSmallQuadKernel`: it uses `ForKind` when `VectorLevel() >= 3` and returns null otherwise, so callers have to keep their existing path as a fallback.

For small quads I rely on a new `rowsInOrder` flag in `SmallQuad`. It means the rows run one way and `yi1 = yi0 + 1`. Then the first and last entries bound everything: `jlo` is the smaller of `yi0[0]` and `yi0[rows - 1]`, and `jhi` is the larger plus one when `yf` is set. That matches what the loop computes, including leaving `yi1` out when `yf` is zero. The loop stays for quads without the flag, and the caller is what sets the flag, so that code still needs a look to confirm it only does so when the promise holds.

I am also dropping the target-row prefetch. `BlendSixteen` reads those rows soon after anyway, and for a quad of few rows the loop of prefetches is overhead of its own. I would rather keep the small-quad path lean than keep a hint that was never clearly paying for itself.

Tests should compare the new kernel against the two-pass path bit for bit. They should cover `n` at 1, 15, 16, 17 and 33, weights of 0 and 256, and modulation both off and with opaque or translucent alpha. They should check that fully transparent blocks leave the target untouched for Alpha and Add but are written for Replace. A guarded buffer ending at `t[n]` should check that nothing past it is read. Small quads drawn with `rowsInOrder` set should match the same quads drawn with it clear, for ascending and descending rows, with and without `yf`.